Name lookups and chain walks keep their state in the wrong places. Walk marks are written into the elements themselves, so two walks cannot run at once, and a copied element carries its original's mark along. The name index has to be rebuilt for each chain, misses members appended to a chain later, and does not cover modules or aliases. Output column and depth live on the run rather than on the output being written. I want walks that stay independent, and one name index that gives the same answer as walking the list in order, even as chains grow. Output state should belong to each output.

Today `chain_marks` takes a stamp from a global atomic counter, skipping 0, and writes `walk_stamp` and `walk_value` into the first element of each chain. `insert` and `erase` are const but change the element. The header comment says only one walk may mark at a time, and the counter wraps after 2^32 walks. A plain struct copy of an element, which is how the test makes a copy, also copies the stamp, so the copy looks marked to whatever walk marked the original. The name index works per chain: `build(first)` counts the chain and fills an open-addressed table. Each slot holds the name's hash, its length and, for names of up to 16 characters, the padded key. `position` probes from there. After `build`, anything appended to the chain is invisible until someone rebuilds the table.

For marks, I move the state out of the elements. Each element gets an `id`, its number in the run in allocation order, taken from `run.element_count` when it is allocated. `chain_marks` then becomes a vector owned by the walk and indexed by id. INT32_MIN means absent, the vector starts at 1024 entries and doubles until the id fits, and `find`, `insert` and `erase` touch only the walk's own vector. Dense ids make a vector cheaper than a hash map and need no global counter. Ids are 32 bits, so allocation throws `bad_alloc` once the count reaches UINT32_MAX. Copies have to go through one place that allocates a fresh id, assigns the original and puts the new id back. That gives a copy marks of its own. Callers that copy elements by assignment probably need switching over to it. One edge case: INT32_MIN itself can no longer be stored as a value. Negative values in general still work.

For names, I keep one index per run instead of one table per chain, and each lookup passes the list head. The slot's home position mixes the name hash with the head's address, so chains that share names stay apart. A chain is indexed the first time someone asks about it. On later lookups the index takes in whatever was appended since, which fits how the code changes chains: plugging appends members and joining appends later modules' chains, and nothing is ever inserted before the end. The first element of a name must stay first after an append. The same index also answers two other lookups: the first module of a name, including the empty name of a module with no name statement, and the newest alias, where the head entry wins over older ones. Those lookups probably walk their lists today, so their callers need a look.

Output state moves too. `brace_indent`, `depth`, `column`, `tab_count` and `pending_comment` leave `run_context`, and `run.output` becomes a pointer to a writer. The writer is opened through `sink_open_memory` and `sink_open_stream`. The buffer helpers in the writer code take the writer type rather than the old sink type.

The tests need to pin down several things. Lookup results must match the old behaviour with a head pointer passed in, including prefixes, extensions, embedded NULs and a never-used index asked about a null list. Chains sharing a name must stay apart. Appending one chain to another, and then appending more, must leave the first match in place while the second chain still answers on its own. Thousands of small chains must each answer correctly, asked twice over. For modules, lookups must find the first of a name, the unnamed module, and a module appended later. For aliases, the newest entry must win and an empty list must give false. For marks, two live walks must stay apart, a copy must get a new id but the same name and no marks, and an element made after a walk began must be markable with a negative value while earlier marks stay intact. The writer test should compare `column` and `depth` on the two writers.